In the bad-command-line tests, each case's arguments live in one place and its test name in another: the name comes from a separate array indexed by position. Adding, removing or reordering a case can quietly give a test the wrong name, or read past the end of the name array. Each bad command line should carry its own name next to its arguments, so the generated test names always match what they check. The run must keep its current expectations: exit status 1, nothing on stdout, a one-line error mentioning --help, and no files written.

Right now BadCommandLine is parameterised on a plain vector of strings. The name generator keeps a static array of four names and picks one by info.index. It stays correct only while that array and the list of values keep the same order and length. Nothing ties the two together, so a new case added to the values and not to the names reads out of bounds, and a reorder mislabels tests silently. Failure output then points at the wrong scenario.

I will make the parameter a small aggregate that holds a name and the argument vector. The cases go in one table, passed with ValuesIn, and the name generator returns info.param.name. I prefer this to keeping the index lookup with a static_assert on the sizes. The assert would catch a count mismatch but not a reordering, while pairing each name with its arguments removes both problems. Using const char* for the name keeps the table brace-initialisable. The names must still be valid gtest identifiers, meaning letters, digits and underscores, and unique. The four current names already meet that.

The body only needs GetParam().args in place of GetParam(). Every assertion stays as it is: status 1, empty out, the regex on err, and a single entry left in the work folder. The four cases keep their arguments and names, so the reported test names should not change. What the tests pin down is unchanged. Each of those command lines is rejected with one diagnostic line that names --help, and no output file is produced.